The printer dialog's paper list shows the spooler's raw media keywords (PWG names) instead of the readable names people know. It should show each paper's human name, stay unambiguous when two papers share a name, and still hand the spooler its keyword.

Right now `printer_setup::papers` does double duty. It holds the spooler's keywords, and the dialog drops them straight into the paper combo box and reads the chosen text back into `paper`. Users therefore see keywords. I can't swap in display names alone, because the spooler needs the keyword back. So I keep `papers` as keywords and add a parallel `paper_names` that `printer_changed` fills alongside it. I also update the comments so whoever fills the callback knows about it. The fill code asks the spooler for names of the collected papers.

`paper_names` may be empty, or may not line up with `papers`. In that case the dialog falls back to showing the keywords. When two papers share a name, I add the keyword in parentheses so the entries stay distinct. On OK, I map the chosen text back to its keyword by index. Text that isn't in the list passes through unchanged. A test should check three things: duplicate names get disambiguated, the mismatched-size fallback works, and the chosen entry round-trips to its keyword.